Saving a tagged-lines data file replaces it outright, so if another program edited the file after we read it, its changes are silently lost. A save should first check the file on disk against what we read. When only the other program changed it, the save should leave it alone. When both sides changed it, the other version should be kept beside the file and the user told.

Today TaggedLinesFile::read parses the bytes into a Content, and nothing there records what the file looked like. save then hands serialise(content) to AtomicSave::writeBytes, which overwrites whatever is on disk. The Content has to carry a base: the raw bytes as read, plus a flag saying the content really came from reading the file. A missing file counts as read, with empty bytes, so a file created meanwhile shows up as a conflict. A foreign or unreadable file gets no base, and neither does a Content built from scratch, so those save as before. I'll switch save to GuardedSave::write and pass a pointer to fileBytes only when inFile is set. The return type becomes GuardedSave::Result.

Callers that rebuild a Content, like ShopOrders, must keep fileBytes and inFile, or the guard silently turns off. Callers also need to look at result.written, as NameListFile now does. The tests should cover a file unchanged since read, both sides changed, only the other side changed (nothing written), a missing base, and a file created meanwhile.